Test case names across the suite follow no consistent casing: some start with a capital letter and others with a lowercase one, sometimes side by side in related files. That makes the names harder to scan and to filter. The FromMainWindowTest cases in this file should follow the same casing as the other window-level tests, such as TestEmailTest and UpdateCheckTest, so that each group of tests reads the same way.

The three FromMainWindowTest cases in this file, PreferencesOpenCentredBelowTheMainWindowsTopEdgeAndStay, QuittingThroughTheMainWindowKeepsThePreferenceEdits and CheckForUpdatesAnswersInTheStatusLabel, begin with a capital letter. The other tests that drive windows, TestEmailTest and UpdateCheckTest, are moving to lowercase-first names. The engine-level suites, such as TransferJournalTest, TransferRetry, CommandLineRun, LocalTreeSafety and LogFileTest, are moving the other way, to capitalised names. The split probably follows the kind of test, so this file goes with the window tests. I only lower the first letter of each name. The rest of each name and every test body stay exactly as they are, so the tests cover the same behaviour as before.

Renaming a gtest case is safe inside the file because the macros paste the name into a class identifier and into the test's registered name string. Nothing in C++ refers to these names elsewhere. The new names have no underscores and each is still unique within its fixture. What still needs a look is anything that picks tests by name as text: a --gtest_filter pattern in a build script or CI job, or a list of skipped tests. Those patterns are case-sensitive and would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and that the listed test names have the intended casing.